Reshaping a window drawn with a translucent background repaints the whole window every time, even when the outline barely changes. Only the area the outline gains or loses should be repainted, and any area it loses must still end up fully transparent.

Right now, for a widget with WA_TranslucentBackground, SetWindowShape calls MarkChanged(w), which probably schedules a repaint of the whole window. PaintWindow then relies on Qt leaving everything outside the outline transparent and only clips painting to the outline rectangles. I want to update just the region that changed. That is the old outline, shifted by -rec->rect.left and -rec->rect.top into widget coordinates, united with the new outline, minus their intersection. If that region is empty, nothing is scheduled. I record the entry in B().changed the way the rest of the code seems to, then call update with that region.

The catch is that a partial update no longer wipes the lost area for me. So PaintWindow has to clear the backing store itself. It fills rect() with Qt::transparent in Source composition mode, then switches back to SourceOver before clipping to the outline. Qt's clip to the paint event's region should keep that fill from touching pixels outside the updated region. A test should pin down three things. Shrinking the outline leaves the lost pixels transparent. Growing it paints the new part. An unchanged outline triggers no repaint.